In the wizard, the buttons that lead down the report path lead nowhere. The three report screens are not known to the screen registry, so their buttons say that part is unavailable. Users should be able to walk the report path from start to finish.

RegisterScreens currently registers only TfWelcome and TfFirstStep. The report path exists there only as a comment naming TfGetReportInfo, TfBuildReport and TfReportFinished. The comment at the top explains what follows: any name missing from the registry makes its button say that the part is unavailable. The screen classes appear to exist now in the report directory, so the fix is to include their headers and register each one under its name, in the same way as the first two. The comment for the report path goes away because it no longer describes missing work. The comments for the import path and for TfPayscapeResults stay as they are.

The registered strings have to match, character for character, the names the screen tree and buttons ask for. That is where a typo would break things without any error. I need to check that the class TfGetReportInfo really lives in report_date_screen.h, since the header name does not match the class name. A test should look up each of the three names in the registry and confirm it resolves. It should also confirm that the import-path names still do not resolve.